The board-open fuzzer only exercises the board reader on its own. It builds a native container at a version picked by the first byte and hands it straight to the reader. The real way a board arrives, as a file named on the program's command line, is never exercised. That path covers start-up, the refusal-and-new-board fallback, attaching the engine and drawing. JPEG boards and self-running programs are never fed at all. The fuzzer should drive the real start-up with native, JPEG and extensionless files, and check three things: a board always runs, an opened board round-trips, and the file is never written.

Today the harness keeps a static TFileM and a fixed path under /tmp. It takes the first byte modulo the length of kVersions to choose a data version and wraps the remaining bytes with BoardImage. It then calls TObj::OpenBoard directly. A blank result must have no PFile and no children; anything else is written with WriteTree and read back with ReadWholeTree to the last byte. This tests the reader well. But the program never opens a board that way. Users open a board by naming it on the command line, and the start-up decides whether to accept it or to refuse, explain, and start a new board. After that it attaches the engine and paints. None of that code is reached. The other formats the start-up accepts are not reached either: JPEG boards and programs that may carry a board.

I want the fuzzer to build a TGlobalModules with the quoted path as its command line, the way the start-up tests do. It should tick StartTimerTimer three times and then ProcessPending, so that whatever was queued during start-up also runs. I could have kept calling OpenBoard and added JPEG and exe readers beside it. That would duplicate the dispatch on extension that the start-up already does, and it would still skip the fallback to a new board. Going through MainForRunF tests the real decision. The invariant becomes simpler too: whatever the bytes, BoardRoot must exist and PaintState must be back to 0. The old check on blank roots has no direct counterpart, because a refused file now ends in a fresh board instead of a blank root.

The first byte keeps its role but gains one bit. Below 0x80 the input is still a native image at a version chosen by the byte, written as fuzzed.bhn. From 0x80 on, the rest of the input is the whole file, and the byte modulo three names it board.bhn, board.jpeg or lesson. The extensionless name is what lets the start-up treat the file as a program. The round-trip check only makes sense when the board really came from the file. So I run it only when DocumentPath equals the path, and I write through FileM's scratch file, since the global modules now own the file manager.

Starting the real program reads and writes settings and folders under the user's home. A fuzzer must not touch the developer's real configuration, and parallel workers must not share one. So I make a per-process folder under ProgramTempFolder named with the pid, and point HOME and XDG_CONFIG_HOME into it before any modules exist. An atexit handler removes the folder. The handler calls back into the accessor, so the path string is allocated once and never freed; that way it survives static destruction and the handler can still read it. The program's own executable path also points inside that home.

The start-up may save, auto-save or convert, and a board opened only for reading must never change its source. After the modules go out of scope, I read the file back and abort if its bytes differ from what was written. Then I unlink it, so the next input starts clean. The modules get their own scope precisely so that everything they do at teardown happens before that comparison.

Other files are changing alongside this, in the start-up tests and in the dated-save naming. I should confirm that the headers this harness now includes, app/GlobalModules.h, app/MainForRun.h and platform/PosixFile.h, provide ProgramTempFolder and the members I rely on: StartTimerTimer, PaintState, ProcessPending and DocumentPath. Inputs stay capped at 1 MiB, and empty inputs are still skipped.